The project's include folders and namespaces disagree. Headers live under "common/", yet their code sits in nv::cli. The logging helpers sit in nv::diag while their headers are under "diagnostics/". Similar abbreviations appear elsewhere. Folder and namespace names should match so a reader can find code from either one.

The help viewer's main includes "common/CommandLine.h" and "common/NoDisplay.h". It then calls nv::cli::refuseWithoutDisplay, so the folder name and the namespace disagree. It also calls nv::diag::hideQtWarnings, whose header comes from "diagnostics/Log.h". The same mismatch runs through the other programs. There are nv::agent for code under "acs/", nv::makechar, console::frmMain with no nv prefix, and nv::reg::tool. I am settling on one rule: the namespace is spelled the way the folder is. I am not adding aliases that keep the old spellings around, because two names for one thing is exactly the confusion I want gone.

In this file only the two includes and the diagnostics call change. Every other program that includes the command-line headers or calls showWarnings or hideQtWarnings has to follow at the same time. Probably the build files and include paths do as well, since the folder moves. The Log header's namespace declaration also needs a look. No behaviour changes, so the test is that everything builds and the existing tests still pass. A search should also find no leftover "common/" includes and no leftover nv::diag uses.